The log pane can hold a million lines or more, but there is no way to search it. An operator who wants one value or event must scroll and read line by line. The pane needs a find feature with case matching, next and previous that wrap round, and a match count. Typing a term and stepping to the next match must stay quick even on a million-line pane.

The benchmark file already measures appending a million lines to the pane and the window's start-up time. Nothing measures searching. Once the pane gets its find bar, each keystroke in the find text calls search(true, true). That search starts from the first line in view, which is the scroll bar's value, and it counts the matches, so a keystroke probably touches every line. findNext then steps from the current match. I want a benchmark for the worst case a real log gives: a million filler lines, with the only match in the very last line and the view scrolled to the top. Typing then has to cross the whole store, and "next" has to wrap round to the same match.

The benchmark drives the pane the way a user would rather than calling the search internals. It opens the bar with openFind, finds the line edit by its object name "FindText", sets the text, calls findNext, then clears the text so each iteration starts from an empty search. It needs QLineEdit and QScrollBar included. Five iterations in milliseconds should be enough, and reporting lineCount as a counter confirms the pane really holds a million and one lines. Correctness of the count and the wrap-round belongs in the widget test, not here.